The virtual printer's tests leave several behaviours unchecked. Nothing confirms that paper longer than one page comes out as numbered pieces, that a status repeated many times collapses into one line and a count, or that bad command-line options are refused with the right exit code and message before anything runs. The repeat count now reads "(2 more)" rather than a total, and a test should hold it to that. The expected printer log and the logo bitmap comparison are also spelled out inline here, and a new TCP test needs them too. They should be written once and shared.

This test file drives the virtual printer two ways: through a pty behind the application's forms, and as a standalone program decoding a capture file. The full-cut-and-feed test compares the printer log against a long literal. It covers two passes of status enable, density, full cut, offline status queries and a 100-dot feed, with the receipt path spliced into the middle. The logo test walks the top 48 rows of a 432-dot image and counts dots whose darkness disagrees with the source bitmap, where a 0 bit is black inside a 40-by-30 corner.

The TCP test that runs printbench-run against printbench-printer on a local port will want that same expected log and the same dot comparison. Copying the literal and the nested loop into a second file means they drift apart. I plan to move both into a shared test-support header. Each call site then becomes one line that takes the receipt path, or takes the image, the starting row, the bitmap rows and the width in dots. This file keeps its own assertions about timing, the bytes counted in the journal and the displayed status. Only what both files need moves out.

The printer program's note writer now words a repeated status differently. It still writes a status line only once when the same line repeats, but the closing line gives the number of extra occurrences, "(4 more)", not a total like "(x5)". A total next to a line that was already printed once reads as if there were that many more. Nothing here pins the new wording, so the new test should.

I want one program-level test that goes through decode mode, because it needs no pty or port. The capture has seventy ESC J 255 feeds, far more than one page. Then comes a full cut, three DLE EOT 2 queries, an "A", a line feed and another cut. The expected standard output is exact. The first piece is 432 by 16384 dots, marked as piece 1 with paper continuing. The second is 1275 dots, naming the piece range and the full cut. Then one status line says it was not sent because a file is being decoded, followed by the same line with "(2 more)". Last comes a separate 32-dot receipt. This checks the splitting, the naming order across pieces, and the settling of held-back repeats when a receipt line interrupts them.

The same test covers option checking as a table of arguments, exit code and expected substring, with stdout and stderr merged so the check does not care which stream carries the text. --version and --help exit 0, and --help lists the model widths. An unknown option exits 2. A --tcp port of 65536 is out of range. --tcp together with --com conflicts. --listen without --tcp is refused. Those usage errors all exit 2. --listen with a host name instead of an address gets exit 1, since it is a runtime failure to listen rather than a usage error. Each failed exit-code expectation reports the joined arguments, so such a failure names its own row.

The --tcp cases that should fail must not leave a listener running. The usage errors should end before anything starts, but that still needs a look in the option parser. Matching by substring, not whole output, keeps the --version row from breaking on version bumps. For the decode case I run in a temporary directory with a relative --out, so the receipt paths in the output stay predictable.